Under umask 002 with a primary group that other users share, the settings, lists and inis our programs save in the user folder come out group-writable. A file an older version left group-writable also stays that way when it is replaced. Those group members could then change what the next start reads. Every file saved in the user folder, or in a folder below it, should be readable and writable by its owner alone. Backups kept there should be too.

Today TSaveFile::open keeps the permissions of a regular file it replaces, and gives a new file 0666 less the umask. It forces 0600 only when the caller has called MakePrivate. Most saves into the user folder don't call it, so they follow the umask or whatever the old file had. I could add MakePrivate at every caller, but a new caller would easily miss it. So I'd rather have the save file decide from the target path.

The save file sits in the platform layer, so it learns the user folder through a hook, qvhooks::UserFolder, which is empty while there is none. It also checks DefaultUserFolder, because that folder is filled before the start names the user folder, and a tool that finds no named folder uses it. The new predicate InUserFolder compares cleaned absolute paths against the folder plus a trailing '/', so a sibling whose name merely starts the same does not match. It is false for an empty name. KeepBackup needs the same rule for its temporary backup. I also update the header comment. A test should check that, under umask 002, the files a first start writes are 0600, and later saves are too, including one an older version left group-writable.